When a mesh is written out as glTF, each buffer view's byteLength is worked out a second time, from the vertex count, which attributes are present and the index width. It is not taken from the bytes that were actually placed in the buffer. Nothing keeps the two calculations in step. If the way a mesh's arrays are stored changes, for example narrowed indices or another attribute, the views can quietly disagree with the buffer and produce an invalid file. Each view's length should come from what was really stored. The JSON output should otherwise stay the same.

Today, when a placed object's arrays go into the buffer, the add lambda passes each array's pointer and byte size to data_.Add, but it records only the returned offset in placed.offsets. Later, the buffer-views writer rebuilds each size from scratch. Positions are n * 3 floats, then normals, uvs and colors if their flags are set, then each primitive's count times IndexWidth(placed). It walks the offsets in step with that sequence. The same facts are therefore described in two places, and only their order ties them together. If the order, the set of attributes or the index width logic changes on one side and not the other, byteLength goes wrong while byteOffset stays right. That is hard to notice.

The fix is to keep the size that was handed to Add next to its offset. PlacedObject gets a small View record holding offset and size, and offsets becomes a vector of those. The writer then just iterates over the views. I considered keeping the rebuilt sizes and adding a debug check that they match. That still leaves two sources of truth. Storing the size costs one word per view and removes the problem.

The writer still needs the target for each view. Vertex arrays are array buffers and index arrays are element array buffers. The index views come last, one per primitive, so the vertex views are the first views.size() - primitives.size() entries. That relies on add being called once per primitive, after all the vertex arrays. It holds for the current build order, and the struct comment already describes that order, but it is worth stating in the writer too. The view number stays first_view + k, which matches how next_view_ is bumped in add. A mesh of -1 still writes nothing. A zero offset still omits byteOffset.

While I'm here, Element builds its indentation from a function-static std::string. A constexpr string_view of sixteen blanks does the same job without a runtime-initialised static. substr clamps the count to the view's length, so the explicit std::min is no longer needed, and deep indents still cap at sixteen spaces. That needs the <string_view> include. Separately, a PutWeightedItems overload now picks the worker count itself for formatters with no scratch. The X text writer probably moves to it, but that is independent of this file.

A test should write meshes with and without normals, uvs and colors, with several primitives, and with both short and full-width indices. It should then check that every bufferView's byteLength equals the bytes actually stored at its offset. It should also check that the views tile the buffer consistently, that targets split correctly between vertex and index views, and that the output is byte-identical to before for ordinary meshes.